In the device tree built from the sample parameter workbook, groups 8 and 9 belong under the M-data root and all other groups belong under the parameter root. Clicking any group should open the matching view (M-data or parameter) with that group's own number selected. The program should also locate its parameter workbook through the setting file in its own folder, so users don't have to point to it by hand.

Today the sample-data test builds the tree with BuildDeviceTree(t, 0) and only checks that it has more than eight items. Nothing checks where groups 8 and 9 end up, or what ChooseView returns for a group item. I want the tree built with the second argument set to 1, which I take to be the mode that includes the M-data root. For every item whose parent is DT_PARAMETER_ROOT or DT_MD_ROOT, the test should pin three things. First, the group number is the item number minus DT_MD_GROUP_BASE or DT_GROUP_BASE, depending on the root. Second, an item is under the M-data root exactly when that number is 8 or 9. Third, ChooseView gives ViewKind::MData or ViewKind::Parameter, and its selection equals that number.

To do that, the tree builder and ChooseView probably need to agree on those bases and stop placing groups under both roots. I still need to check how they behave now. The configured-workbook lookup, LoadConfiguredParamTable, takes the program folder and returns the resolved path. The test runs it against SampleDir(), which has to contain a setting file that names the workbook. On failure the test reports the path so a bad lookup is easy to spot.